When the application exits while the checksum dialog is running a long hash, the dialog does not close promptly. It should be rejected at once, the same way pressing Escape during a run already closes it. Otherwise the exit is held up by a running calculation under a modal loop.

Right now the checksum dialog test only checks that Escape during an MD2 run over a big sparse file closes the dialog at once with Rejected. An exit while a modal dialog is open probably goes through a central "reject all modal loops" path, CModalLoops::RejectAll, and the dialog has to answer that the same way it answers Escape. That means it stops or abandons the running hash instead of waiting for it to finish. I still need to look at how the dialog's reject handling interacts with the hash run, so that an outside reject is not ignored or delayed while a run is busy.

For the test, I would rather not write a second near-copy. I rename it and loop over two closers: the Escape key click, and a direct call to CModalLoops::RejectAll, which needs the ModalLoops header. Each pass opens the same sparse file, selects MD2, clicks calculate, closes, and expects QDialog::Rejected. That pins down that both paths end the modal loop right away during a run.